The lookup that turns a controller into its Biped master interface is copied into several files, each with its own private helper, and the node-based lookup repeats the same cast again. The copies can drift apart, and every new caller is tempted to write one more. There should be a single shared way to get the rig's master interface from any controller, returning null when there is none, and the existing callers should use it without changing behaviour. While in the Biped record code, tidy up the repeated unkeyed-track query and toggled-flag handling, again with no change in behaviour.

Today the Biped record file has a private MasterOf in its anonymous namespace. It returns null for a null controller and otherwise casts the result of GetInterface(I_BIPMASTER) to IBipMaster. The Biped limb-controller record file has a copy of the same function. GetBipMasterOfNode does the cast again after fetching the node's TM controller. The redraw-callback code has its own MasterOf that first checks host::IsLive against a serial and then repeats the cast. So there are four places that know how to reach I_BIPMASTER, and nothing keeps them in step.

I want one public GetBipMaster(Animatable*) in the Biped helper file. It goes next to GetBipMasterOfNode and is declared in that header with a forward declaration of Animatable. It keeps the null check, so callers that pass a possibly-null Anim or a found pointer behave as they do now. GetBipMasterOfNode becomes a one-line call to it with the node's controller, or null when the node is null. That keeps its null-node and null-controller cases as they are. Both private MasterOf copies go away, and their callers in SetAnim, Collect, Override, NotifyRefChanged and FindMasterRecord switch over. The callback file's MasterOf still has a job, the liveness check with a serial, so I keep it as a thin wrapper that calls the shared function. I don't fold the liveness check into the shared helper, because the other callers have no serial to pass. Each file that now calls GetBipMaster needs the header that declares it. Whether they already include it still needs a look; the callback file probably needs the include added.

In AfterOverride the code calls AnyTrackUnkeyed(Anim) twice: once to bail out on a negative result, and again to test for zero. That walks the tracks twice. In principle the two calls could also disagree if state changed between them. I store the result once in a local and test that. The outcomes stay the same: a negative result returns early, zero clears REFANIM_TOGGLED and returns, and anything else falls through to the rest of the function.

NotifyRefChanged has three copies of "if REFANIM_TOGGLED is not set, set it". One follows an unkeyed result of 1, one follows a mixer-mode change, and one applies whenever the mixer is active. I put that into a small local lambda capturing this, rather than adding a member function, because it only matters inside this handler. The test-before-set stays, so SetOverriddenFlag is still called only when the flag actually changes. The clearing branch for unkeyed == 0 stays written out, since it is the one place that clears rather than sets. MixerMode and MixerEdited are still updated exactly where they were.

The edge cases are mostly about null. A null Anim or a controller that is not a Biped must still yield null, and every call site already checks for null before use. In Override, the ClassID check against BIPMASTER_CLASS_ID still runs before the lookup, and that order stays.

For tests, I would pin down that GetBipMaster returns null for a null pointer and for a non-Biped controller, and the master for a Biped controller. GetBipMasterOfNode should give the same answers it gave before, including for a null node. For AfterOverride, I would check the three AnyTrackUnkeyed outcomes, negative, zero and positive, and that the flag state after each matches current behaviour. For NotifyRefChanged, I would check that an unkeyed track, a mixer-mode change and an active mixer each leave REFANIM_TOGGLED set, and that an already-set flag is not set again.